The DOCTYPE drop-down in the preview bar lists its entries in the order they sit in the underlying DOCTYPE table. We want a chosen display order instead, without changing which DOCTYPE each entry stands for, so that the right DOCTYPE still gets applied and remembered.

Today createLayout fills CmbBoxExDoctype by looping over DocTypeItems, so a combo row and an item index are the same number. That coincidence is probably what other code relies on when it reads or sets the selection. I don't want to reorder DocTypeItems itself, because the item index probably identifies a DOCTYPE in saved settings and in other lookups. Instead I keep the table as it is and add a row order next to it. The combo adds entries by walking that order and fetching each DocTypeItems entry by its item number, with a size_t cast for the index. The caption and icon still come from the item.

Once row and item differ, every place that reads currentIndex or sets the selection needs a look. Reads must go through docTypeAtRow, and setting the selection needs the inverse lookup. The row order must list every item exactly once, or an entry goes missing or repeats. A test should pin down that the rows are a permutation of the item indices and that docTypeAtRow maps each row back to the item shown there.